The runner can write a loop report, run a step test, or search for a tuning, but it cannot say how robust a loop's present tuning is. It also has no way to identify the ultimate gain and period the way a plant engineer would, with a relay experiment. We want two more analysis requests on the command line, --margins TAG STEP FILE and --relay TAG AMPLITUDE FILE. They should behave like the existing step-test and autotune requests: run on replayed copies, write one JSON file each, and leave the CSV on standard output unchanged. The relay amplitude must be checked as a sensible percentage.

Today Lee_Opciones knows three analysis options: --report, --step-test and --autotune. It maps each to a Pedido_Analisis::Tipo with a chained conditional, in which Autosintonia is the fallthrough. For any request other than Informe it reads a size and rejects zero, non-numbers and anything beyond Tope_Nombre. The mapping from kind is repeated in Revisa_Archivos, which turns it into an option name for the output files it records for its checks, and again in Escribe_Analisis, which chooses between Json_Prueba and Json_Autosintonia. Both of those places treat "not the first two" as autotune, so adding new kinds without touching them would quietly mislabel or misroute the new requests.

The analysis code is gaining Margenes and Rele kinds, with Json_Margenes and Json_Rele producing their JSON. Rather than grow three separate ternary chains, I'll rely on two helpers declared alongside them. Opcion_Analisis turns a kind into its option string. Json_Copias dispatches every copy-based request to its writer. Revisa_Archivos then just asks Opcion_Analisis for the label, and Escribe_Analisis calls Json_Copias when there is no live informe. That puts the kind-to-behaviour knowledge in one place, next to the enum, and adding a sixth kind later won't mean hunting through the runner.

In parsing, the two new flags join the accepted list and get their own arms in the kind selection. Autosintonia stays the last branch, so --autotune is unaffected. Both new kinds take a size, because neither is Informe. For --margins it is the step used by the underlying Prueba_Escalon, so the existing nonzero and Tope_Nombre check fits it. For --relay the number is a relay amplitude in percent of output, so a negative or huge value makes no sense. After the general check I add a stricter one: the amplitude must be greater than 0 and at most 50, with its own message naming the allowed range. The general check still runs first, so a non-numeric value keeps the generic "tamaño de escalón no válido" message. Only a nonzero numeric relay amplitude within Tope_Nombre but out of range gets the new wording. I also update the comment on Opciones::Analisis so it lists the five options.

Edge cases: a relay amplitude of exactly 50 is accepted and 0 is refused. A negative amplitude passes the general check but fails the relay one. The --margins request uses the step test, which puts the loop in manual, but per the analysis side the current tuning is read before that happens. Writing and confirming files in Escribe_Analisis doesn't change shape; only the JSON source does.

Tests should pin down several things. First, that --margins and --relay parse into the right kind with tag, size and file in order. Second, that --relay accepts 50 and rejects -5 and 50.5 with the relay message and 0 with the generic one, while --margins keeps accepting a negative step. Third, that a clash between output files reports the right option name for each new kind. Fourth, that --autotune and --step-test still reach their original writers through the new dispatch.